When the web server is asked to stop while an NDI source search is running, shutdown stalls. The search holds its request thread until every wait round has run out. A second search queued behind the first does the same, because only one search runs at a time. A search should notice that the server is stopping and give up promptly. If it has not started yet, it should return an empty result. If it is already running, it should stop waiting and report what it found so far. Callers that do not care about stopping should see the same behaviour as today.

Today `discover_ndi` takes a `std::lock_guard` on a plain `std::mutex`, so a second caller blocks until the first search is completely done. After that it loops up to `kNdiMaxWaitRounds` times. Each round calls `find_wait` with the full timeout, which is the query value clamped to `kNdiMaxTimeoutSeconds` and turned into milliseconds. A round only ends early if the library reports a change, and that just starts the next round. Nothing in either wait can be interrupted. The config handler says the search waits on the network and runs unlocked because it shares nothing with the document. That means a request thread can sit here for a long time, and the server has no way to tell it to stop.

I want `discover_ndi` and `ndi_config_answer` to take an optional pointer to an atomic cancel flag. The handler will pass `&web_server_stopping()`. When the pointer is null, I keep the old path exactly: a blocking `lock()` and one `find_wait` per round with the whole timeout. That leaves other callers untouched. I could move the cancel check into the handler instead, but that does nothing for a thread already blocked inside the library's wait or on the mutex. So the waits themselves have to be cut into slices.

There are two such waits, and I split each into short slices. For taking a turn, the mutex becomes a `std::timed_mutex`, and I loop on `try_lock_for` with a short slice, checking the flag after each failed try. If the flag is set, discovery returns 0 before loading the library, leaving the list cleared. For each round, I call `find_wait` repeatedly with `min(left, slice)` and subtract the slice from what is left. This returns true on the first change, and false once the time is used up or the flag is set. The round loop also checks the flag before starting each round. After a cancel, the code still falls through to reading the current sources, so the caller gets whatever was found so far rather than nothing.

Some edge cases need care. A timeout of zero must still poll once, so I use a do-while: it calls `find_wait` with 0, `left` stays 0, and the loop exits. The subtraction cannot underflow because the slice never exceeds `left`. Cancelling takes effect within about one slice, not instantly. That is acceptable, and it bounds how long shutdown can wait on this thread. A cancelled search still answers 200 with a JSON list, possibly empty. I also need to update the header declarations to the new signatures, probably with a null default so existing callers keep compiling, and check every other caller of these functions.

A test should pin down four things. A null flag keeps the previous round behaviour. A flag that is already set makes a second caller, waiting behind a running search, return 0 with an empty list without waiting for the first search to finish. Setting the flag during a long timeout makes the search return within roughly a slice. A zero timeout still performs exactly one poll.